The FFT plan test file does not follow the project's formatting style, and the other test files touched alongside it are in the same state. Single-statement loop bodies sit on the same line as their `for`, trailing comments are preceded by two spaces instead of one, and the array initializer's columns are misaligned. We want these tests to match the clang-format configuration everyone uses. Then formatting checks pass and future diffs show only real edits.

Right now the test builds random grids with a range-for whose assignment body is on the same line. The multithreaded test joins threads and checks each error against kTolerance with one-line loops as well. The comment after kTolerance and the namespace closer use two spaces before `//`. The rows of the kTransforms initializer lack the padding that would line them up with the formatter's column alignment. None of this is a behaviour issue. The project's formatter probably wants loop bodies on their own line, a single space before trailing comments, and aligned brace-list columns. I'll apply exactly that, and I'll make the same kind of fix in the camera display wiring test, where include order also changes.

I'm deliberately leaving out any semantic edits. The tolerance value, the transform sizes and directions, the thread count and the final liveFftPlanCount check all stay exactly as they are. Mixing logic changes into a formatting pass would make review harder. The loops keep their single statements without braces, which is a statement-level layout change that is safe only because each body really is one statement. EXPECT_LT is a macro, so I'll double-check that moving it onto its own line under the `for` doesn't change what gets looped. It doesn't. No new test is needed, and the existing ones should pass unchanged. Running the formatter over the file afterward should produce no further changes.